When the configuration dialog has unsaved changes and the selected child changes, the "unsaved changes" prompt does not say whose configuration it means. That is confusing right after switching children. The question should name the child who was chosen before, so the answer clearly applies to that child.

Today ConfigWidget keeps only userId from the User it receives. The comment says the user record belongs to the main window and may be replaced. offerToSave() asks a fixed question, "La configuración tiene cambios sin guardar. ¿Desea guardarlos?". The window asks it both when it is closed and when the child changes. In the second case the current child in the main window is already someone else, so the question is ambiguous. I can't read the name from the main window's user at prompt time, because that record may already be the new child. So I copy the name into a QString userName next to userId at construction, empty when there is no user, and format the message with tr("La configuración de %1 …").arg(userName). Keeping a User pointer instead would go against the existing comment.

A null user would give an awkward "de " phrasing. That case is probably rare, but it is worth a look. The translation source string changes, so translation files may need updating. The existing close test should pin down the exact text for a child named Ana whenever the prompt is asked.